A negative scanned from a SANE device arrives as a plain positive scan. The document shows the film as it sits on the glass: inverted, with its orange or grey base still in it. The virtual scanner already reads negatives properly for both black-and-white and colour film. A SANE device has no film-type setting, though, so choosing a negative film type has no visible effect. A negative from a real SANE scanner should come out the same way the virtual scanner gives it, inverted with the base removed, in grey and in colour, at both 8 and 16 bits.

Today TwainSource::PrepareImage works out a film type and passes it to device_->Setup, and it stops there. When the device is the virtual scanner, that is enough, because the virtual scanner reads the film itself. A SANE backend has no concept of film types. It returns whatever lies on the glass, and the rows go straight from ReadWhole or EnsureRows into raster_ and on to the document. The film type chosen in a scan request therefore changes nothing for a SANE device.

I could add film handling to the SANE device wrapper, but the source already sees every row in two places. ReadWhole fills the entire raster, and EnsureRows copies a batch of rows at renderedRows_. I will keep the film type from PrepareImage in a member, filmType_, whose default is ColorPositive, and run a single pass over the newly written rows in both places, just before renderedRows_ advances. This pass reuses ReadFilm and Luminance, the same film reading the rest of the code relies on, so SANE output will match the virtual scanner instead of only approximating it. The pass does nothing when deviceName_ is "virtual" or the film is ColorPositive, so nothing is done twice.

Several formats need care. Samples are widened to 16 bits for ReadFilm: 8-bit values are multiplied by 257, and 16-bit values are read with memcpy because rows may not be aligned. Results are written back by shifting down or copying. A grey scan becomes a triple with all three channels equal, goes through ReadFilm, and is written back as its Luminance. Colour is handled channel by channel. A 1-bit raster cannot be put through ReadFilm meaningfully, so for a negative I just invert the bytes and otherwise leave it untouched. I should also check that raster_.bytesPerRow covers any row padding the pass should skip.

The test runs SANE's test:0 twice: once as gray at 8 bits with bw-negative, and once as colour at 16 bits with color-negative. Each time it first takes the plain positive through Scanimage with the matching mode, depth and resolution, then builds the expected picture by applying ReadFilm and Luminance pixel by pixel in the same way. It asserts that the expected result actually differs from the positive, so that a no-op pass cannot slip through, and then compares the document's pixels with the expected ones. The file will need frames.h included for those functions.